When Belvora cannot write its lock file because something else, such as a folder, sits where the file should be, the refusal at start says the data folder cannot be written. That sends the user off to check a folder that is fine. The message should name the lock file that is in the way, and say how to clear it.

Today getStartRefusal answers every cannotWrite failure the same way. It names the data folder, adds the system's reason, and tells the user to make the folder writable and free up the drive. InstanceLock only reports that the lock could not be written, so the refusal cannot tell a bad folder from a lock path that is blocked by a folder, a pipe or similar. I am giving InstanceLock a getFailedFile() accessor. It returns the lock file when the folder existed but the file itself could not be opened, and an empty juce::File otherwise.

In the refusal, I check getFailedFile() against juce::File() before the existing return. If a file is set, the message names that file's full path in quotes, keeps the same title and the same system reason, and asks for the file to be made writable or for whatever stands in its place to be moved away. When the folder itself is the problem, the old wording still applies. I keep the title "Data Folder Cannot Be Written" unchanged so that callers and tests that match on it keep working.

The test puts a folder where the lock file goes. It then expects the failure to be cannotWrite, the title to be unchanged, and the message to start with "Belvora cannot write its lock file", then the quoted lock path, then the system error in parentheses. Finally it removes the folder with deleteRecursively.